Several labels in the key-figures table are longer than they need to be. The two frost rows repeat the word "unter": the label already says "unter der Frostgrenze", and the suffix adds "(unter X °C)" on top. The coefficient-of-performance label and the two settling-year change labels are long-winded too. In a narrow table column these long labels wrap or get cut off. I want shorter labels that keep the same meaning and the same units. Values, units and the attached dates should not change.

KennwerteZeilen builds the rows of the key-figures table from TKennwerte and TRegisterParameter. Each row holds a label, a formatted value, a unit and an optional date text. The two frost rows share a local suffix, frost, built from p.Frostgrenze with one decimal. Today that suffix reads " (unter X °C)". The labels in front of it already end in "unter der Frostgrenze", so the finished text says "unter" twice. The Leistungszahl label spells out "je Ventilatorstrom". The two Einschwing labels carry articles ("der Heizenergie", "das letzte Einschwingjahr") that add width and no information.

The fix is wording only. I keep the frost suffix as one shared string, so both frost rows still get the threshold from p.Frostgrenze, and I drop the "unter" from it. The labels become "Stunden mit Aussenluft unter Frostgrenze" and "Betriebsstunden mit Austritt unter Frostgrenze", so each word appears once and the parenthesis holds only the temperature. I could instead drop "unter der Frostgrenze" from the labels and keep the suffix as it is. But then the label would no longer say what the hours are counted against, so I shorten both sides. "je" becomes "/", which reads naturally as a ratio. The articles go from the Einschwing labels.

Values, units and formatting calls stay as they are: KennwertZahl with the same precisions, Ganz for hour counts, Prozent for the settling changes, and StundeAlsDatum for the temperature rows. The shorter first frost row now fits on one line when formatted. That is layout only.

Other code may look these rows up by their exact label text, such as exports, tests or golden files for the report. I still need to search the project for the old strings, including "unter der Frostgrenze", "je Ventilatorstrom" and "gegen das letzte Einschwingjahr", and update any matches. A test should check the exact label strings for these five rows, including the frost suffix for a given Frostgrenze. For example, with 0.0 the label should end in " (0.0 °C)", in whatever format KennwertZahl produces. The test should also confirm that the row count and order stay the same.